The Windows text lookup that turns error codes into messages carries two hand-written owner classes: one for the buffer FormatMessageW allocates, one for netmsg.dll loaded as data. Each repeats the same destructor, null check and deleted copies, and the account store beside it has a third of the same shape for Netapi32 buffers. This is boilerplate that can drift and that readers must check by hand each time. I want these resources owned with standard library ownership instead. The messages returned, the empty results on failure and the DLL lookup rules must stay exactly as they are.

Today TexteDeTable builds a TamponLocal, passes its adresse() to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and returns an empty string when the length is zero or texte() is null; otherwise it converts the UTF-16 text with Utf16VersCp1252. The TamponLocal destructor calls LocalFree when the pointer is set. TexteReseau builds a ModuleDonnees from the system folder path plus "\netmsg.dll", whose constructor calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and whose destructor calls FreeLibrary when the handle is non-null. Both classes exist only to pair an acquire with a release, and each adds a noncopyable shell plus accessors.

std::unique_ptr with a stateless deleter already does exactly that, including skipping the deleter when the pointer is null, so the explicit null checks in the destructors are no longer needed. For the text buffer I will write a small LibereLocal functor that calls LocalFree on a wchar_t pointer. For the module, HMODULE is itself a pointer type, so std::remove_pointer_t<HMODULE> gives the pointee and a LibereModule functor calls FreeLibrary; an alias ModuleDonnees keeps the name readable where it is used. That needs <memory> and <type_traits>. I prefer this to keeping the classes and adding move support or a shared template wrapper. The standard type is what a reader already knows, and the account store's Netapi32 buffer moves to the same form with a NetApiBufferFree deleter, so all three read alike.

The awkward part is the out-parameter. FormatMessageW wants the address of an LPWSTR to fill, and unique_ptr does not hand out the address of its stored pointer. So I keep a raw LPWSTR, brut, initialised to nullptr, pass its address through the same reinterpret_cast as before, and hand it to a const unique_ptr on the very next statement, before any return. Nothing can leave the function between the allocation and the ownership. The checks then read longueur == 0 || !tampon, and the view is built from tampon.get(), so the conditions and the conversion are the same as now. Making the owner const means no later line can release it or move it away by accident.

For the module, the LoadLibraryExW call moves out of the old constructor and into the expression that initialises the const ModuleDonnees. The path, the flag, the nullptr file argument, the MAX_PATH guard on GetSystemDirectoryW and the early empty return when loading fails all stay. TexteDeTable then receives netmsg.get(), so the DLL is still freed only after the message text has been copied out into a std::string.

Edge cases to keep in mind: when FormatMessageW fails, brut should stay null, and the owner then never calls LocalFree. If a nonzero length ever came with a null pointer, the !tampon check still returns empty, as the old texte() check did. A handle loaded as a data file is released with FreeLibrary, which is the same call the old destructor made, so that pairing does not change.

Behaviour should be identical, so a test should pin the observable results rather than the ownership. It should check that a code from the system table gives the same text as before, and that a code in the network range of 2100 to 2999 is found through netmsg.dll. It should also check that an unknown code yields an empty string. If a leak checker is available, repeated lookups should show no growth in handles or local heap.